Colour rasters take a slow path in the wavelet transform. When a row is filtered at a stride of two on both the source and destination side, which probably happens when one phase of the first axis is handled, each colour vector is split into three separate strided float passes. I want that case to run faster. The results must stay bit-for-bit the same as transforming each of the three colour elements as its own grey raster, and no cell outside the filtered phase may change.

Today the colour branch of the lifting filter has one fast case. When ss == 1 and ds == 1 it treats the row as 3 * e contiguous floats and calls XFilterFloatRow. In every other case it loops over the three channels and calls XFilterFloatRowStrided for each one. For every-other cells (ss == 2, ds == 2) the three elements of a vector sit next to each other. I can load them as one four-float lane group, apply the kernel taps, and store the group back. The fourth lane is the first float of the neighbouring cell in the other phase, so it has to be written back exactly as it was read. The last vector of the row is filtered alone with the scalar FilterCoeficient, because its fourth float may lie past the end of the row.

To avoid a second copy of each kernel formula, GetSum should take a tap reader, where tap(k) reads s[i - 1 + k], and return auto. FilterCoeficient can then pass a float reader and the new row routine a four-lane reader, and both evaluate the same expression in the same order. The odd and even kernels both need this new form.

The test should compare a colour transform against three grey transforms, one per element, using exact equality. It should run a forward and then an inverse pass over three levels on a box with a negative origin and odd extents, so that both phases and short row tails are exercised. It should check every cell in the read bounds, not just the target, so that a clobbered fourth lane would show up.